Writing a file atomically only says whether it worked. When it fails, callers cannot tell a missing folder from a folder that blocks the name, or from a full disk, so messages like the package writer's are pieced together from errno afterwards, and that is unreliable. We want failed writes to say why: missing folder, folder in the way, or another failure carrying the system's error. We also need a full disk to be testable. It should show that the old file keeps its content and no temporary file is left. A plain in-place write with the same reporting is needed too.

Right now writeFileAtomically returns a bool. It builds a temporary name next to the target and, for owner-only files, creates the temporary with open and mode 0600 in createOwnerOnly. It writes through std::ofstream, copies the old permissions for FileAccess::Keep, and on a failed write removes the temporary and returns false. All a caller learns is "no". The package writer then rebuilds a reason in writeFailureReason from the folder, the target and a saved errno. That errno comes from after an ofstream has already closed, so it may be stale or zero. The cases a user actually hits, especially a full disk, are the ones this handles worst.

The cause is that the reason is lost where the failure happens. I want the write to return a value: a failure kind (none, missing folder, target is a folder, cannot write) and the std::error_code the system gave, with ok() for the common check. The kind comes from a failedWrite helper that looks at the folder and the target after the error. That keeps the classification in one place instead of in every caller. The error_code may be empty, for example when the filename is empty, and the header has to say so.

A full disk cannot be produced on a real temp folder, so writes go through fileSystem(), a replaceable file system layer. Tests can then install a disk that fills after a set number of bytes. I choose this over faking errno, or over keeping the ofstream and guessing, because the seam gives a real error_code (no_space_on_device) and lets the test count failed appends. createDirectory goes through the same layer. I also add writeFile, an in-place write that makes no atomic promise: a failure may leave part of the bytes. It still reports the reason, for callers that don't need the rename.

The edge cases to keep: permissions must be decided before the first byte. That means owner read/write for OwnerOnly, or an existing regular target's own mode for Keep. The temporary file must be removed on every failure path, including a failed append partway through. The target must never be touched unless the rename happens. The target-is-folder and missing-folder checks must still work when the failure comes from the file system layer rather than a precheck.

Other code has to follow. Every test that did ASSERT_TRUE on the write now checks .ok(). The package writer should drop its errno-based reason builder and map the result's kind and error to its messages instead. I'd add a package test where the disk fills partway through and the old package stays intact. Other callers of writeFileAtomically probably exist and still need a look.

In the paths tests I pin down the following. A path under a missing folder gives MissingFolder. Writing onto an existing folder gives TargetIsFolder and not ok. With a disk that fills after 4 bytes, rewriting an existing file gives CannotWrite with no_space_on_device, and exactly one failed append. The old file still reads "old content" afterwards. writeFile reports no_space_on_device too. The folder listing must hold exactly the in-place file, the old file and the subfolder, so no temporary survives, and the subfolder stays empty.